The comment explaining why the path combo box popup tree keeps non-uniform row heights blames the wrong trigger and understates the symptom. It should say that the failure follows a typed path on first opening and that nothing done afterwards recovers the box.

In createPopup, m_tree has uniform row heights turned off. The comment beside that call says a row measured before the folders are read can stay at nothing, leaving a white box that no repaint fills. That is not quite the case I am documenting. The empty box shows up on the first opening after a path has been typed. The single measured row then comes out with no height at all, and every row inherits that. It is also not just repaints that fail to fill it: the box stays white whatever is done to it. The code stays the same, with setUniformRowHeights(false), and only the explanation changes. It now states the real trigger and why measuring each row by itself avoids it.

I keep the per-row measurement rather than turning uniform heights back on and trying to force a fresh measure. A later action does not recover the box, so a refresh-based workaround would probably be fragile. The cost is per-row measuring, which could matter in very large folders and may still need a look. Nothing else changes with this comment. A test worth having would type a path, open the popup for the first time, and check that its rows have non-zero height.